Hot fields that PRINT FIELDS shows with an fkey and the B (button) or T (hot text) attribute do nothing when the program runs in the native windowed terminal. They come out as plain text. Clicking them does not deliver the field's key, so a form that relies on clickable buttons or hot text can only be driven from the keyboard. The windowed terminal should show such a field as a real button, or as flat underlined hot text. A press should queue the field's key exactly as if it had been typed, and keyboard focus should then return to the fields.

Today NativeControls in the windowed terminal knows five control kinds: grid, list, combo, check and radio. For each one, show() either reuses the wx widget stored in widgets_ under the control's place or creates a new one. It then positions the widget with place() and shows it. take() reads a widget's value back into the Control, and describe() prints a text line per widget for tests. Nothing here covers a hot field. The control protocol itself, in onControlOutput, rejects any kind above Radio. So even if the form side sent something for a B/T field, the terminal would refuse it.

The need is a new pair of kinds, Button and HotText, numbered after Radio. The form side sends one over each hot field when PRINT FIELDS shows it. The Control's existing group member is reused to carry the key code: the raw code when the field is a raw-key field, otherwise the function key's number times 256. Adding a separate member would touch every consumer of Control for one integer. The field's own text still shows on a character screen, so controlLines yields nothing for these kinds. ControlTable::read just hands back the stored text, as it does for a combo.

On the native side I build both kinds as a wxButton. Hot text is the same button made flat: wxBU_EXACTFIT and wxBORDER_NONE, with the panel's cell font underlined. One widget class then serves both, and a single press event is enough. If the widget already at that place is not a wxButton, because the place previously held another kind, I destroy it and create a fresh one. This follows the pattern the other cases already use. To map a press to its key, I keep a keys_ map from wxWindow* to the key. onPress looks up the event object in that map and passes the key to enqueueKey. It then gives focus back to the panel, so typing continues in the fields instead of landing on the button. When a button is reused, I Unbind before I Bind, so a redraw never leaves a second handler that would queue the key twice.

The edge cases are mostly about keeping keys_ in step with the widgets. When setPanel(nullptr) clears widgets_ because the children die with their parent, keys_ must be cleared too. In dropWindow the widget's entry has to be erased before the window is destroyed, otherwise a stale pointer could later match a recycled address. take() has nothing to read back from a button, so both kinds are a no-op there. describe() must cast to wxButton and print the label and the key.

Tests that want to click a control need to know where it is. So every describe() line now ends with the widget's screen rectangle, taken from GetScreenRect. That changes the text of every existing describe line, so any test that compares whole lines will probably need its expectations updated, and I still need to check which ones do.

At the table level, a test should pin down three things. A Button output keeps its key in group (five times 256 gives 1280). A read returns the label text. controlLines draws nothing for it. On the native side, a test worth adding clicks the button at its described rectangle, checks that the key arrives in the queue, and checks that focus is back on the panel.